The UTF-8 utility module carries a decoder, an encoder and a code-point counter next to the validation, repair and cut-point routines. As far as I can tell, nothing outside the tests relies on them, and they quietly accept more than they should. The encoder will happily emit surrogates or values beyond U+10FFFF. The counter only tallies non-continuation bytes. I want these extras gone so the module is just the validation-oriented surface. The tests should still prove that the validator accepts every legal sequence length at its boundaries and rejects overlong, surrogate, out-of-range, stray and truncated input.

Today `DecodeAt` reuses `SequenceAt` to find a sequence length and assembles the code point from the lead and continuation bits. `AppendCodePoint` chooses a form purely from magnitude and never refuses surrogates or values above U+10FFFF. `CountCodePoints` counts bytes whose top bits are not `10`, so it says nothing useful about malformed text. The only thing exercising all three seems to be the round-trip test. I'm removing them rather than hardening them, because keeping a second, looser path beside `IsValid` invites callers to trust the wrong one.

Dropping the definitions means the header declarations, and probably the `Decoded` struct, must go too. I still need to search the project for any caller before deleting them. If one turns up, it should move to `IsValid` or `CutPoint` rather than keep the decoder alive.

The existing test leans on the encoder to produce its good inputs, so it has to be rewritten against `IsValid` using literal byte strings. For the accepted cases I pick the first and last sequence of each length. These are `\x7F`, `\xC2\x80`, `\xDF\xBF`, `\xE0\xA0\x80`, `\xEF\xBF\xBF`, `\xF0\x90\x80\x80` and `\xF4\x8F\xBF\xBF`. I add `\xED\x9F\xBF` and `\xEE\x80\x80` on either side of the surrogate block. U+0000 drops out because a `const char*` literal cannot carry an embedded NUL. I wrap every case as "a" + sequence + "b", so the validator must handle the sequence mid-string and resume correctly afterwards. That also makes the truncated `\xE3\x81` fail because "b" is not a continuation byte, not only because the input ends.

For the rejected cases I keep the existing set: overlong `\xC0\x80` and `\xE0\x80\x80`, surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` beyond the range, stray `\x80`, `\xFF`, and the cut-off `\xE3\x81`. I add the four-byte overlong `\xF0\x80\x80\x80`, which nothing checked before. The checks on `DecodeAt` at an offset and at end of string go away with the function. Failure messages print the offending literal via `testing::PrintToString` so a regression names the exact bytes.